In the custom data dialog, clicking a folder button again while the desktop is still looking for a file manager starts a second opener for the same folder. A repeated click should start nothing new until the first opener has ended.

Right now OpenDataFolder hands an opener that is still at work to the watch with only a failure-telling callback, and nothing records which button started it. So CCustomDataDlg::OnCommand cannot tell that a click is a repeat, and each click on a browse button calls ShellOpen again. The watch is also being used for the launcher's installer and the help dialog's FAQ. Those callers need to know which button's opener is still pending. So I am giving the watch a button id per entry and a lookup for it, rather than adding a separate per-dialog flag that would have to be cleared when the timer sees the opener end.

For this header, OpenDataFolder takes a trailing u32 button that defaults to 0, so existing callers still compile, and passes it on to Watch. The header comment should say the watched opener is tied to the button that asked. In OnCommand I skip the call while m_ShellWatch.IsWatching(id) is true. The comparison is exact, so it needs a real control id. With the default of 0, nothing can be tracked unless 0 happens to be an id. A test should check that a second click during a pending open makes no second ShellOpen. It should also check that the button works again once the watch has dropped the entry, whether the open succeeded or failed.